The digital meter window code has accumulated some loose ends. The full-width calculation hard-codes 95 as the per-card step instead of taking it from the design table that describes the card column, so the two can drift apart. The source file uses std::array while relying on the header to pull that include in. A scale-label helper only forwards to the small-font helper, and the header exposes a relabelled-count accessor. I would like these tidied up, without changing window widths, label fonts or behaviour, so that the per-card step has one source.

DigitalFullWidth returns the larger of 95 times the card count plus 20 and kDigitalWidthPerCard. The 95 is the horizontal step between card columns, and the design table already holds that step for the S/PDIF-in family as kSpdifInFamily.cardStep. I will use that field so that the width follows the table. I expect it equals 95, so widths should not change, but I still need to confirm its value in design_table.h. Moving the constant into this function would only create a second copy, and the point is to have one. The max against kDigitalWidthPerCard and the extra 20 pixels stay as they are.

The scale rows use ScaleLabel, which only calls Small. Passing Small directly to Row for the numbered lbScale labels and for lbScaleDb gives the same nine-pixel font with one less name. GuideMark does more than set the font, so it stays. The source file builds kScale as a constexpr std::array but gets <array> only through the header. I will include it in the source file. The header then no longer needs it, and I will include <vector> there, which it probably needs for its own declarations; I should check that. I will also reword the kColumnTop comment so it says plainly that it is the offset in Panel10 by which the guide marks sit higher.

In the header, RelabelledCount() goes away. The relabelled_ member stays, with a comment saying it counts the card labels relabelled across all clone passes. Before removing the accessor I need to search for any caller, including tests. A test should check that DigitalFullWidth gives the same results as before for one card and for several cards, including where kDigitalWidthPerCard is the larger value. It should also check that the scale labels still get the small font.